The virtual camera and the node-reader watcher each build their own PipeWire connection: library init, a thread loop, a context, a core, and a listener that spots the daemon hanging up. The copies can drift apart. Both should share one connection owner, and behaviour should stay the same.

Today VirtualCamera holds raw pw_thread_loop, pw_context and pw_core pointers. It calls pw_init once via call_once and creates the loop, context and core in Start before the loop's thread runs. It hooks a core listener whose OnCoreError calls LoseDaemon when the core reports -EPIPE, and it tears everything down in Close. NodeReaders has nearly the same code, with its own kCoreEvents table, a lostTold_ flag and a lost_ callback. I want to pull all of that into one PipeWireConnection class. It takes a loss callback and offers Connect(name), Core(), Run() and Stop(). I considered keeping one of the two copies and calling into it, but the other would still need its own core hook, so a separate owner is cleaner.

In this header the three raw pointers become one unique_ptr<PipeWireConnection>. The pw_thread_loop, pw_context and pw_core forward declarations go away, and a forward declaration of the class takes their place. stream_ stays. Hooks now only holds the stream hook. Order matters in Close: the stream must be torn down after the connection's Stop ends the loop thread and before the core goes away, so I need to check that order. The header keeps using std::unique_ptr, so `<memory>` should probably be included directly. Tests should check that a failed connect still reports NeedsPipeWire and that a daemon hangup still reaches LoseDaemon.